The check for "this host is the domain or one of its subdomains" is written out separately in several places: the answer analysis, the link check and the catalog refresh. One shared helper should decide it everywhere, so the copies cannot drift apart or match the wrong hosts.

In the answer analysis, a local `on_site` decides whether a cited URL counts as the site. It takes the host from `entry_host` (trimmed and ASCII lower-cased) and compares it with `site.domain`. The host counts when it equals the domain, or when it is longer, ends with the domain, and has a '.' just before that suffix. The '.' check is what stops "notexample.com" from matching "example.com". The same expression is repeated in the link code's `on_domain` and in the catalog's blocked-domain loop. One version uses `core::ends_with` and the others use `ends_with` on the string, so the copies already differ in small ways.

I am moving this to a single `core::is_domain_or_subdomain` next to the other domain helpers and deleting `on_site`. It compares byte for byte and expects both sides in normal form, so callers still do their own normalising first. The behaviour should stay the same. Tests should pin down exact match, deep subdomains, the bare-suffix case without a dot, and a host shorter than the domain.